The fake OpenRGB server that whole-program tests install as "openrgb" gives no way to see which packets our client actually sent it. Its version reply also differs from the real server's: it replies with the lower of the client's announced version and its own, while the real server always replies with its own version. As a result, the tests cannot check our client's bytes on the wire, and version negotiation is tested against behaviour the real server does not have. The fake should report every packet it receives, in arrival order, and answer the version request the way the real server does.

Today `Server` pushes each received packet into `packets_` under `mutex_`, notifies `changed_`, and then calls `answer` with the device, id and payload. That list lives inside the server object. An in-process test can inspect it, but the standalone fake program run by whole-program tests has no way to expose it. The fake program needs to learn about each packet as it arrives, so that it can write a record a test process can read. I'll give the constructor an optional callback of type `std::function<void(const Packet&)>`, defaulting to empty so existing callers keep compiling. I'll store it as `on_packet_` and call it with `packets_.back()` while still holding the lock. Calling it under the lock keeps packets in arrival order across connection threads. It also runs before `answer`, so by the time the client reads a reply, the record already includes the request. The cost is that the callback must stay quick and must not call back into the server. Writing one line to a file meets that.

For id 40, `answer` currently parses the client's version out of the payload (defaulting to 0 if there are fewer than 4 bytes) and replies with `std::min(client, server_version)`. The real server doesn't negotiate like that; it sends its own version. So I'll reply with `options_.server_version`, still padded to `version_payload_size`. The payload parameter then has no use, and I'll drop it from `answer` and from its single caller.

The fake program will supply a hook that appends a hex JSON line per packet. A test should run that program, drive a real client handshake, and check two things. The recorded ids and bytes must match what was sent, in order. The version reply must carry the server's own version even when the client announces something lower or higher. Other callers of the version reply probably need a look in case they relied on the min.